Expanding a page list such as "1>5" into its single pages limits each range on its own, not the result as a whole. A pasted list of hundreds of ranges can therefore still produce an enormous text. That can freeze the program, use up memory, and bury the field under more text than it can show. The whole expanded list should stay within the existing page-list length bound. It should end on a whole page number, keep pages in range order, and keep every entry the user typed.

Today expandPageList splits the text at each ">" and calls appendPagesBetween for every range. That function writes out at most MaxExpandedRange pages, starting just after the range's start, and it does this for each range independently. A single runaway range like "1>999999999" or "1>1e300" is capped. Four hundred wide ranges, however, each add their full share, so the total grows with the number of ranges. The real limit that matters is the length of the resulting text, and the code never measures it.

I will replace the per-range count with one budget of characters shared across the whole list. Joining swaps each ">" for a "-" of the same length, so the expanded length equals the input length plus whatever gets appended. The budget therefore starts at MaxPageListLength minus the input size, and never goes below zero. appendPagesBetween takes the budget by reference. It builds each "-page" entry in full, appends it only if it fits, and subtracts its size. The first entry that does not fit sets the budget to zero, so later ranges add nothing and no partial number is written. This keeps pages in order and leaves the user's typed entries whole after the cut. An input that is already over the bound expands nothing. The loop cannot run away, because every entry costs at least two characters. MaxExpandedRange is probably unused afterwards and needs a look.

The tests should cover two cases. First, a range whose expansion lands exactly on the bound must come out complete, at exactly MaxPageListLength characters. Second, the runaway ranges and a long pasted list must each stay within the bound and contain no ">". They must also expand to themselves a second time, start with consecutive pages from 1, and end with the typed entries unchanged.